The bench tool says nothing about updates that get cut off partway through a transfer, so there is no figure for how often a device ends up holding a partial image or fails to come back. I want the bench to measure interrupted updates per part, let me choose how many transfers get cut, and let me run just that table on its own as `--only interrupted`, the way `--only at-once` works today.

Right now the option parser accepts exactly one value for `--only`, "at-once", which sets `onlyAtOnce`. Any other value is refused with "unknown option or bad value: --only " plus the value. The bounded counts `--reader-runs`, `--monitor-devices` and `--monitor-ticks` are read through one shared loop over name, maximum and target field, and each value is checked by `ParseCount`. The interrupt bench needs two things from the parser. The first is a way to run only its table, so `--only` also has to accept "interrupted" and set a new `onlyInterrupted` flag. The second is a count of cuts. That count fits the existing loop as a fourth entry, so it gets the same parsing and refusal as the others. I'll cap it at 100'000, and the default of 200 goes in the options struct. I'd rather extend the `--only` branch than add a separate switch, because the two modes are exclusive views. The usage text has to list the new flag and the extra `--only` value.

Main then returns early when `onlyInterrupted` is set, and otherwise adds the interrupted shortfalls to the full run. Tests should check that `--only interrupted` and `--only at-once` each set only their own flag and that a bad value is still refused. They should also check that `--interrupt-cuts` parses within its limit and is refused above 100'000 or when it isn't a count, and that the default stays 200 when the flag is absent.